The marks tests and the frame-buffer tests each carry their own identical copy of a helper that scans the frame buffer and collects the coordinates of white pixels. Every caller then sorts the result before comparing it with a sorted expectation. This duplication is noise. It also means the two copies could drift apart, and a forgotten sort would give a confusing failure. I want one shared way to read the white pixels, already in sorted order, that every core test can use. The tests should compare against it directly and stay no weaker than they are now.

Right now the marks test file defines its own WhitePixels() in an anonymous namespace. It walks the frame buffer row by row, from y = 0 to the height and from x = 0 to the width, and keeps every (x, y) whose ReadPixel value equals kWhite. The frame-buffer test file has an identical copy plus a local Pixels alias for the vector of int32 pairs. Because the scan goes row-major and the vector is ordered by x first, the raw result is not in pair order. So every comparison calls std::sort or a Sorted() wrapper on the scanned result, and all but the dash case sort the expectation too: DrawnAsWhitePlusAndMinus, ClippedAtTheImageEdgeNotMoved, and the line, cross and dash cases in the frame-buffer tests.

I am moving the helper and the Pixels alias into the shared test support header, tests/core/test_support.h, under the ts namespace. Other core tests, such as the audio and filter ones, are moving onto that header as well. The shared WhitePixels will return its result already sorted, so callers only sort the expectation they build by hand. I could leave the sorting at the call sites and only deduplicate, but that keeps the sorting boilerplate everywhere the helper is used. Sorting inside the helper makes the result mean the same thing at every call site, and then comparing a sorted expected list with ts::WhitePixels() cannot go wrong by someone forgetting to sort. The expected side still has to be sorted, and I keep that explicit.

In the marks file I include the support header, delete the local helper, and call ts::WhitePixels() directly. The expected vectors become ts::Pixels. The empty check in the no-marks case keeps working unchanged. In the frame-buffer file I add using-declarations for ts::Pixels and ts::WhitePixels so the existing unqualified calls still resolve. I drop its local alias and the Sorted() around the WhitePixels() results, and keep Sorted on the expectations. The dash case compares against Row(100, 95, 105) unsorted. That is fine because a single row of increasing x is already in pair order. I need to confirm that Row builds x in increasing order.

No new behaviour is under test here. What has to hold is that every existing pixel-set assertion still passes, which only works if the shared helper really sorts. A mistake there would show at once in the plus-and-minus marks case, where the horizontal and vertical strokes interleave in raster order. The clipped-edge case and the poisoned 1e30 mark should still yield exactly the listed pixels.